The sandbox engine answers every statement as a 2019-era server would, even when it poses as SQL Server 2008 R2. A query that uses something added after 2008 R2 therefore succeeds in the sandbox but fails on a real 2008 R2 server. Examples are sys.databases.replica_id, the newer sys.dm_exec_sessions columns, CONCAT and the other later built-ins, THROW, and serverproperty('InstanceDefaultBackupPath'). When the engine's product is 2008 R2, these should fail with the error numbers a real 2008 R2 gives, and server properties should report 2008 R2 values. The tool's later-release dependencies then show up in the sandbox instead of at a customer.

Today the engine accepts the newer catalog columns, built-in functions and THROW no matter what product it claims to be. It also returns the configured backup directory for serverproperty('InstanceDefaultBackupPath'). Running the tool against a sandbox that advertises 2008 R2 therefore proves nothing about whether each statement would run on that release. The end-to-end deletion-and-undo run is about to be repeated on 2008 R2, and that only means something if the engine refuses what 2008 R2 refuses.

The release is already described by sandbox::tds::releaseFacts(Release::...), which has a product field, and the engine can switch to it through setProduct. So the per-release behaviour should probably come from that product, not from a separate flag. Each check is then a question of whether the current product is older than the release that introduced the feature. It should fail with the error class 2008 R2 itself raises. An unknown column gets 207 and an unrecognized built-in gets 195. THROW gets 102, because on 2008 R2 it is just a syntax error near the word. Columns that 2008 R2 already had must keep working, such as sys.dm_exec_requests.database_id, which dates from 2005.

Some of these features the sandbox does not implement in any release: TRY_CONVERT, FORMAT, STRING_AGG, IIF and THROW. For those I only need the 2008 R2 failure to carry the right number. What they do on 2019 stays unasserted, and the test marks that with -1. CONCAT and the newer sys.databases and sys.dm_exec_sessions columns must still succeed on 2019 with error 0, so adding version gating must not break the default release.

For server properties, InstanceDefaultBackupPath has to yield NULL on 2008 R2 even when a backup directory is set. ProductVersion should read 10.50.6542.0, which probably comes straight from the release facts. On 2019 the same property returns the configured path, and CONCAT returns "ab" with null treated as empty.

The test should be data-driven. Each row carries a batch, the 2008 R2 error and the 2019 error. It runs the batch first on a fresh Fixture at the default release, unless the row's 2019 error is -1, then again after setProduct switches to 2008 R2. A second test pins down the property values on both sides. The new include of sandbox/tds/Release.h gives the test access to releaseFacts.